The hardware id mixes in the game's version by asking the engine link for it. That link's version hook defaults to null, so the id can ignore the version. The id should use the same version the application already supplies for the Lua Version call, so both stay consistent.

Today l_Version reads the version through s_version, the function pointer the application installs with SetVersionSource. DeviceInfo::GetHardwareId gets the version a different way, through GetEngineLink().GetGameVersion(). That virtual's default returns null, so unless something overrides it, the hash has no version terms in it. Keeping two routes to one fact means they can drift apart. So I will expose the existing source through a small accessor, GetVersionRecord, declared next to SetVersionSource. It returns null while no source is set, and l_Version will use it too. GetHardwareId can then call ZEK::GetVersionRecord. GetGameVersion and the YOK::IVersion forward declaration can leave EngineLink, and the reEngineLink include in the device-info file switches to the exports header.

The test should record the hardware id with no source set. Then it installs a version loaded from a string and checks that the id equals the first value XORed with major, minor, network version and revision. Afterwards it resets the source to nullptr so later tests are unaffected.